Authors want a debug overlay toggled with F3 that shows frame rate, frame time, step count, entity count and per-system timings, and draws collider shapes and raycasts. It has to put text on screen the same way UI labels do. Right now the only glyph-drawing code is private to the UI text system and tied to its text component, so nothing else can use it.

Today the UI text system's file has an anonymous-namespace helper, DrawLine, that takes an ECS::UIText and walks text.text. For each byte it looks the glyph up in text.font->characters. A missing glyph is skipped with no advance. Otherwise it draws through the given VBO and moves the pen by advance >> 6 scaled by sx. Update calls it with the entity's world position times ui.factor, with the text VAO bound and blending on. The overlay needs this exact glyph loop, but it has no UIText component to hand over, only a font and a string of its own.

I'll make the helper a public static member, DrawString, that takes a Resource::FontSet and a std::string directly. The header only needs a forward declaration of FontSet and <string>. I'll use unsigned for the VBO so the header doesn't pull in GL types. Copying the loop into the overlay would be the obvious alternative, but two copies of glyph advance and skip logic would drift apart. The loop itself stays the same. The caller still has to bind the text program, its matrices and colour, and the VAO, so I'll write that in the header comment. Update simply passes *text->font and text->text. A test should check that missing glyphs are still skipped without advancing and that labels render exactly as before.